Matching saved entries to open windows by title is slower than it needs to be once there are many entries and windows. Every title's words are ordered twice: once by hash, then again after they get their ids. For every entry–window pair, the shared-word count is then found by walking both word lists together. I want the similarity scores, and the upper bounds used to skip pairs, to come out exactly as they do now, including how rounding falls, while the scoring loop does less work for each pair.

Today `prepare` splits a normalized title into words, hashes each one, sorts the words by hash and drops repeats by hash and text. In the assignment code, every title then goes through `intern_words`, which looks each word up in `word_ids`, replaces the hashes with ids and sorts a second time. The first sort and the hashing of each word are wasted for interned titles. The old `intern_words` also depended on `prepare` having already removed repeats, because it never removed any itself. I will let `prepare` take an optional `WordIds*`. When it is given, `prepare` skips the hash ordering and interns directly. `intern_words` then has to sort by id and drop equal ids itself, and shrink `hashes` and `words` to match. `text_hash` has to be set before that early return. The three call sites in `assign_entries_to_windows` and the one in `StrippedTitles` pass `&word_ids` or `ids`, and no longer make a separate intern call.

The per-pair cost comes from `jaccard`, which merges two sorted lists and so takes a branch at every step. Word ids are small and dense within one assignment, so I can turn an entry's title into a bit set by id once. For each window, the shared words are then found with one bit test per window word. Ids past the end of the set count as not shared. I will cache this as `words` on `EntryTitles`, next to `masks`, and build it lazily in both the bound pass and the exact pass. The cache assumes the entry-side title (`*x` in the bound pass, `*mine` in the exact pass) is the same for every window of that entry. `masks` already makes that assumption. I still need to confirm `pair_titles` keeps to it, and that every title reaching these paths is interned.

The old `similarity_with_distance` computes both fractions and takes the larger. With the counts available as integers, I can compare `common * longest` against `(longest - distance) * all` and divide only for the winner. When the two are equal, or when `all` is zero, I fall back to the existing max-of-doubles path. For `all == 0`, the word measure is 0, matching what I expect `jaccard` to give for two empty lists. The guard `distance <= longest` keeps the unsigned subtraction from wrapping. Whenever the integer comparison is strict, the two fractions differ by far more than a rounding error. So the chosen value should equal what `std::max` would pick, but I want a test to pin that down.

The bound must never fall below the exact score, or pruning goes wrong. I will route `similarity_bound` through the same `similarity_from` overload, using `least_distance` in place of the real distance and the same `Shared` counts. Both sides then use identical arithmetic, and the only difference is a distance that is never larger. Pulling `least_distance` out as its own function keeps its comment with it. `similarity` for single pairs keeps the `jaccard` path, so non-interned callers are unaffected.

I considered keeping the merge and only removing the double sort. But the merge is the work done for every entry–window pair, while the sort is done once per title, so the bit set is where the per-pair savings are. A hash set of ids per entry would work too, but with dense ids a bit vector is smaller and has no branches.

Tests should check that `prepare` with ids gives the same word set as `prepare` followed by interning, including titles with repeated words. They should check that the scores from `similarity_with_each` equal `similarity` for the same pairs, covering ties between the two measures, empty titles, and ids of 64 and above. They should also check that `similarity_bound` is never below the exact score.